Stores that are built and freed call after call (a cone, a reduction, a blob read again) get fresh memory for their first heap chunks every time, because the C library maps chunks of that size afresh. A freed store's chunks should be reused by the next store, so repeated small stores stop paying for new memory.

Today NodeArena takes each of its first kHeapChunks chunks with new Slot[kChunkSize] and frees them with delete[] in its destructor. The old header comment assumed the heap hands that warm memory back. At this chunk size the C library probably serves each one with a fresh mapping instead, so every short-lived store pays for new pages. I route these chunks through block_cache, using allocate and deallocate with a named kChunkBytes, and derive kBlockBytes from it. The block cache can keep freed chunks for the next store. I do not grow the huge-page block path downward, because that path is meant for large stores written end to end.

Kept chunks are memory that nobody is using. So the large block allocator's retry on bad_alloc in with_kept_released also has to release block_cache's kept chunks, and it should rethrow only when neither cache gave anything back. Kept blocks must still be poisoned under AddressSanitizer, so a use after free is reported. I therefore move the poison macros into a shared header that both allocators can use. A test should start by clearing the cache. It then builds and drops a one-key arena and checks that kept_bytes is positive. Finally it checks that the next arena's first key sits at the same address and holds the new value.